When the main window is closed while a load's firmware version check is still running on its worker, the waiting window's run that the check then asks for still starts. Nothing ends it any more, so the program carries on with no visible window. I want a close at that moment to end the program cleanly. The waiting window must not appear, nothing from the load may be read (no profile blocks), and the exit status must be 0. This matters because users close the window during start-up, and a program left running invisibly is hard to get rid of.

Today a load works like this. The greeting reads the firmware version once. Then the waiting window starts its own version check on a worker thread, and when that check finishes it asks for the waiting window's run. `MainWindow` has a `closeEvent` but does not override `done`. If the user closes the window while the worker is still inside its check, the window goes away but `waiting_` is left as it was. When the check returns, the run it asks for starts modally with no owner window that could end it.

The fix belongs where every ending of the window passes. `closeEvent` only covers the close button or the desktop close. CANCEL, OK and a lost mouse probably end through `done` without a close event. So I want to override `done(int)`. In it, if `waiting_` is non-null, the window calls `waiting_->EndDialog(QDialog::Rejected)` and then hands on to `SkinWidget<QDialog>::done`. The header gets a comment saying every way the window ends comes through here, so nobody later adds end-of-window work to `closeEvent` alone.

A save is the exception. A save's waiting window ends itself when the save is over. Cutting it short from `done` would probably break how the save reports its end, so the condition also needs `Flags().saveInProgress == 0`. The other edge case is timing: the run may already be running, or only asked for and not yet started. Ending a running dialog is ordinary. For the case where it has not started, I still need to check that `EndDialog` called before the run keeps that later run from starting at all. The test's claim depends on exactly that.

The test needs a way to stop the worker mid-check. I'll give `WindowRig` a `backendOverride` that `Start()` hands to the window in place of `backend`. The wrapper forwards every call to the real backend, but it holds a chosen occurrence of one command in `WriteFeature` until the test releases it. Only writes from threads other than the GUI thread count toward the occurrence, and it looks at `report[2]` only when `size > 2`. The greeting's read is the first `CMD_GET_FIRMWARE_VERSION`, so holding occurrence 2 catches the waiting window's check. It uses a mutex and condition variable, with `Holding()` for the test to poll, and an atomic counter.

Shutdown order matters. The window and its workers have to be destroyed before the wrapper they call, and a held worker must never be left blocked. A scope guard therefore releases the wrapper and resets the window whatever happens. If the fix fails, the late dialog would sit modally and hang the test. So an application-wide event filter watches for a `WaitingDialog` being shown after it is armed, notes it, and ends it on the next turn of the event loop. The failure then shows as a false assertion instead of a hang.

The test pins down the following. The check is held, and `Waiting()` is non-null at that point. `close()` succeeds and the window is no longer visible. After release, the test waits until the waiting window is gone or its version worker is done. Then it asserts that no waiting window showed late, that `ExitStatus()` is 0, and that no `CMD_READ_PROFILE_BLOCK` went to the mouse, meaning nothing was loaded behind the closed window.